The options are listed in three places that nothing keeps in step: the parser, the --help text and the manual page. They can drift apart, so a new or renamed option may work while --help or the man page leaves it out. I want --help to print every option with its value in one aligned column. Long help, such as --level with its 1-to-highest range, should wrap under that column. The manual page should describe exactly the options the program accepts. Tests should fail whenever any of these drift apart.

Today the harness file does the parsing with hand-written checks. TakesValue and IsFlag hold name lists, and ApplyValue checks each value. The usage text is kept apart from these, so nothing ties the names the parser knows to the names --help prints. The manual page is a separate source that nobody checks at all. I will move the parsing out of the harness file, which then deals only with the clock, input set-up, flip hooks and the program frame. The options come from one table, HarnessOptionTable. Each entry has a name, the argument it takes (empty for a flag) and its help lines. Both the parser and HarnessUsage read that table.

A single table is better than adding names to the existing predicates, because --help is then built from the same data the parser checks. I can lay the output out in one column, with the name and argument padded to a fixed width and wrapped help indented to match. The --level line has to put the game's real level count into its range, so HarnessUsage takes the game. -h stays an alias of --help and gets no row of its own. That leaves twelve options: seven that take values and five flags.

The first test checks exact lines of HarnessUsage: one flag, the repeatable --shot, the wrapped --level with the highest level, and the final --version line. The second test reads packaging/krellix.6.in. It collects each .B name that opens a .TP paragraph, strips the roff "\-" escapes and keeps names that start with "--". It then requires that set to equal the table, and the table to hold twelve entries. Key, exit-status and variable paragraphs are skipped because they do not start with "--". The manual page itself probably needs a look so that each option gets its own .TP paragraph.